The amphibian, reptile and tortoise tests are split by layer. Storage tests fill document fields directly and report tests print hand-set data, so nothing checks that a form typed through its page survives saving, reloading into a fresh document and printing. Each form should be covered end to end from its controls.

Today the tortoise storage suite has a test that builds a document with `NewDocument(kTortoiseForm, kTestudoGraeca)` and calls `SaveNewForm`. It then checks that `tTortoise_01` holds exactly one row for the new `FormID` and that the loaded `SpecData_Tortoise_01.Animals` is empty. The report tests have a `Printed` helper that shows a `CDlgReport` and reads back the `.txt` output. So persistence and printing are each checked against data the tests fill in themselves, never against what a user types through the pages and dialogs.

I plan to move the round trip into the page tests. There, each form is typed through its controls, including the tortoise dialog and the species picker. It is then stored, read into a fresh document and printed. The storage-only empty-tortoise test and the printed-text checks in the report tests then overlap with that, so I drop them. The report tests keep only the parameter sequences. The reptile update and delete test stays as it is.

The edge case I must not lose is a tortoise form saved with no animals. It should still get its parent row, and it should reload with an empty list. That case probably belongs in the page tests now. The printed checks there should confirm that typed values appear, that rows beyond the printed limit do not, and that "Други данни" is absent.